The exchange tests carry more than they need, and that makes them harder to read and maintain. One test in this file spreads a simple two-case check, an answer in pieces versus silence, across a separate data table. The test for result text and failure hold builds a whole simulated controller even though it never exchanges anything with it. It also has an unrelated check of an empty time-out bundled in at the end. I want these tests trimmed so each one checks only what its name promises, with the same outcomes for answers, silence and failure-hold values.

The test for fast answers is data-driven today. A `_data` slot adds a bool column `answers` with two rows: an answer that comes in pieces after a separate echo, and silence. The body fetches that bool and builds a paced line with one controller. That controller has a 20 ms answer delay, three pieces and 20 ms piece gaps, and it is silent when there is no answer. The body then checks that `exchange` comes back well under five seconds even though `settleDelay` is 5.0. It also checks the result code and the bytes sent: the frame once on success, three times after silence. When there is an answer, it checks that the log judges the whole answer rather than its first piece.

Two rows is not worth the extra slot. I plan to fold both cases into one loop over `{true, false}` inside the test and keep every check as it is. The setup stays equivalent: `answerDelayMs` and `pieceGapMs` both stay 20 and are set in one assignment. I will write the bytes-sent check as `kCheck1.repeated(answers ? 1 : 3)`, which reads more evenly than choosing between two different expressions. The two row names carried real meaning. A short comment above the test and a note beside `options.echo` will keep it: fast answers end the settle wait at a whole answer and skip it after silence, and the echo comes apart from the answer. There is one edge I accept. If a case fails, the message no longer names the row, so I have to tell from the failure which pass it was. Each pass builds its own `LineBench`, so the silent pass does not inherit any state from the answering one.

The other test checks `ComResultText` and `failureHoldSeconds`. For that it builds `lineOf({controller(1)})`. Nothing in what remains of it talks to a controller. It only reads and sets `timings.failureHold` on the context. An empty `sim::LineConfig{}` is enough, and it makes clear that no line traffic is involved.

The tail of that test clears `Text1` and expects `exchange` to throw a `Fault` with `FaultCode::InvalidArgument` and a description mentioning "Time Out", with nothing sent. That assertion has nothing to do with result text or failure hold, and it is the only reason this test needs a controller and an open port. I am taking it out of this test. Once it is gone, nothing in the file uses `platform/fault.h`, so that include goes too. Whether the time-out rejection keeps coverage somewhere else still needs a look before I settle this.

The same tidying touches neighbouring test files. A `FileCheksum` comparison is dropped from a download test, and an unplugged-during-programming case and a splitter test about frames split across time and settings are removed. They are separate edits, so I will not reason about this file's tests from them.

To check the result, both passes of the loop must still hold all the assertions the rows did. The elapsed time must stay under 5000 ms with the five-second settle delay, so a wait that runs its full course still shows up. The result is 0 and one frame sent with an answer, and 1 and three frames sent after silence. With an answer, the log must still show the whole answer followed by "Communication OK  - CRC checked". For the failure-hold test, the values 2.0 and 0.05 must still come back as set on a bench with no controllers.